When a game with tens of thousands of spells is chosen, the window freezes while the spell lists fill. Each spell gets its own item object, and building them all takes too long. Choosing a large game should leave the window responsive. Everything the lists already do must keep working as before: selection, the current spell, jumping to a spell by number, type-ahead search, the focus ring, and reading the selected spells.

Today SpellList is a QListWidget, so every spell is a QListWidgetItem. That is what freezes a large game. The plan is to make it a QListView over a SpellModel that holds plain SpellRef values. Once the list has no items, the window code here can no longer walk item(row) and call SpellList::numberOf. selectedSpells has to ask the list whether a row is selected and read the number from spellAt(row). showSpell should stop scanning every row for a matching number and instead take the row from rowOf, returning false when that row is negative. After that it sets the current row and scrolls it to the center, as it does now. selectedSpell no longer builds a SpellRef from the item's text and number. It takes the selected row and returns spellAt(row) directly, and a negative row means nullopt.

I am giving SpellList small row-based helpers rather than having callers reach into the selection model with QModelIndex values. That keeps this file readable and keeps the model an internal detail. The shared helpers also have to change. firstRowStartingWith will search a QAbstractItemModel, paintFocusRing will take a QListView, and followOutsideSelection will take a QAbstractItemView. The tests move to spellAt, rowRect and the new row helpers. A test should show that showSpell returns false for an unknown number, and that selectedSpell and selectedSpells return the right numbers and names after real clicks.